The capture-format listing for video nodes and sensor sub-devices is written twice. One copy serves the format lists, and the camera's legacy GetCaptureFormatList carries its own hand-written walk over the same ioctls and the same enumeration bounds. Any fix to how a device is enumerated, or to how a device that never ends its enumeration is cut off, has to be made in both places. I want a single walk that both callers share. Each caller's visible behaviour must stay as it is: its entries, its log messages, its result codes and the `which` value it asks with.

Today ListVideoNodeFormats and ListSubdevFormats each walk formats, frame sizes and frame intervals under a FormatWalkLimit. They push an LxFormat for every interval. When a bound is hit, they call StopAtBound, which logs a warning and returns 0 so the list keeps what it holds. An exhausted format enumeration returns 0 on EINVAL and -1 otherwise. GetCaptureFormatList in the camera code repeats this walk with its own FormatWalkLimit and its own comment about devices that never end an enumeration. It differs from the list walk in several places. It passes 0 as the sub-device `which`. It keeps asking after a range answer. It turns each interval into a frame rate, sets the camera's UYVY flag, and writes trace and info logs under its own name for sensors.

The ioctl sequence and the bound bookkeeping are the same in both copies. What differs is what is built from each answer, what is logged, and what result each caller gives. So I want the walk itself to be public, as WalkVideoNodeFormats and WalkSubdevFormats, and I want it to call out to a policy object at each level. The policy has a Format, FrameSize and FrameInterval hook, plus FormatsEnded and StoppedAtBound for the results. Two settings stay as plain constant fields: subdevWhich and rangeEndsEnumeration. I considered adding flag parameters to the list functions instead, but the legacy side needs fps conversion, the camera's UYVY flag and its own log macro. Those belong to the camera code, not to the capture module, so hooks fit better. The buffer-type choice from VIDIOC_QUERYCAP stays in ListVideoNodeFormats and is passed into the walk. The legacy caller probably picks its buffer type its own way, and that still needs a check when I port it.

The interval walk becomes WalkIntervals. It hands the policy either the discrete interval or the stepwise minimum. It returns early on a range only when rangeEndsEnumeration is set, and the size loop does the same. With the flag false, the walk asks on until the driver stops answering, which is how the legacy code behaves. The limit still caps that, so a driver repeating a range forever ends at a bound rather than looping. Each hook fires only after limit.Take has counted its answer, so a policy never sees an answer past the bound. A size range is reported as its maximum width and height, as before.

FormatList is the list-side policy. It clears the vector in its constructor. In ListVideoNodeFormats I construct it before VIDIOC_QUERYCAP, so the list is still cleared even when QUERYCAP fails, as it was before. It takes the LxLogSite at construction with a default argument, probably so the bound warning keeps pointing at the list operation rather than at the walk. It holds the device name by reference, which is fine because it lives only inside the list call. It passes V4L2_SUBDEV_FORMAT_TRY and true, matching the current list behaviour.

Other pieces have to change too. The header needs linux/videodev2.h for v4l2_fract, and it has to declare the policy and both walks. The camera file gets a LegacyFormatList policy and needs cerrno for EINVAL. Its GetCaptureFormatList body shrinks to choosing the walk and handing it that policy. A node's format enumeration ends that list with 0 whatever the error, while a sensor's returns -1 with a log unless the error is EINVAL.

Tests should use a fake device to pin down several things. The list functions must yield the same entries as before for discrete, stepwise and continuous answers. A bound must return 0, keep a partial list and log a warning. A non-EINVAL end of the format enumeration must give -1 for the lists. The policy's `which` must reach all three sub-device ioctls. With rangeEndsEnumeration false, the walk must keep asking after a range. On the legacy side, the fps values, the UYVY flag and the sensor and node result codes must match what GetCaptureFormatList produced before.